When a run is killed partway through a copy, its temporary file (named with the partial-copy prefix) stays in the tree. The next scan lists it as ordinary data, so a mirror deletes it as an extra or a merge copies it into the other tree. Leftovers from runs that are gone should instead be cleaned up. Files of a copy that is still running, and user files that only resemble these names, must be left alone.

Today this header only exports kPartialCopyPrefix. Nothing can tell a real leftover apart from a user's file that happens to start with that prefix, and nothing can tell whether the copy behind it is still alive. I am declaring two predicates. IsPartialCopyName accepts only the prefix, a run of digits, one dash and another run of digits. IsStalePartialCopy reads the pid out of such a name and asks whether that process still exists. A plain prefix match is too loose: names like "-12-3x", "--3" or "-1-2-3" are user data.

For the stale check, my own pid counts as running. kill(pid, 0) giving EPERM means the process runs under another user, so only ESRCH means stale. An id of 0 or less, or one above INT_MAX, must never reach kill(), because 0 and -1 address process groups; such ids are simply treated as stale. The scanner then skips these files (never folders), unlinks the stale ones with unlinkat so a symlink is removed rather than its target, and logs either the removal or the failure. Tests should pin down the look-alikes, the own-pid and pid-1 cases, the huge and zero ids, the symlink case and an unremovable file.